In guided mode, a step that concerns one genetics panel still shows the whole tabbed genetics window. The user sees every tab and can wander off from the panel the step is about. Each step should show only the panel it discusses, with the tab strip out of the way. That panel should stay put when results arrive. Leaving guided mode, or clearing results, should bring the full tabbed window back with its first panel.

Today frmGenes only has showPanel, which picks a panel and selects the matching tab when there is one. layOutPanel always places the panel below the tab strip, at the larger of twips(360) and the strip's height plus 2. showResults ends by jumping to the panel stored in the window's currentTab. So if guided mode picks a panel, the tabs stay visible. A later results pass can also move the window away to whatever tab was remembered.

I'll add a state to frmGenes for "one panel alone", plus the panel index. Opening a panel alone sets that state, hides the tab widget and calls showPanel. An out-of-range index is rejected against kGenesPanels. In that state layOutPanel puts the panel near the top at twips(240), since there is no strip to clear. showResults re-shows the alone panel and returns early, because the step that asked for it is still on screen. A separate call clears the state, shows the tabs again and shows panel 0. clearResults does the same reset, so a cleared window never stays stuck without tabs.

I'm not reusing the genesSelectPanel callback, because it keeps the tabs and goes through currentTab. frmDemog gets the matching pair of calls, and the guided host's leave() must call the new genetics callback instead of selecting panel 1. A test should check four things. The tabs are hidden and the panel sits at the top after opening a panel alone. showResults keeps that panel even when currentTab points elsewhere. clearResults and showTabbed bring the tabs back on panel 0. Bad indices change nothing.